The graphic render always writes the whole project, from the first frame to the last. Users need to render only a span of frames, for example to redo one section or to check it quickly. The frames they get must match exactly the same frames from a full render.

Today RunGraphicRenderCommand takes the studio, the chosen output name, the codec choice, an optional monitor and an optional temp-file watch. Its inner loop composes and writes every frame from 0 to studio.FrameCount. There is no way to ask for a span. The command-line arguments will gain a --frames A-B option, so the entry point has to carry a frame range. I give it one more trailing parameter with an empty default, so callers that pass nothing still render every frame. Because it is a default argument and not an overload, existing call sites keep compiling.

Frames before First cannot simply be skipped. Composition probably carries state from one frame to the next, so the frames before the range are composed but not written. That way the output stays identical to the same frames cut from a full render, and I say so in the header comment. A range that falls entirely outside the project's frames has to end as NoFrames with an explanatory message, and the old file stays in place. A range that runs past the end is clipped. Tests should check three things: the written frames are byte-identical to the matching frames of a full render, the reported FrameCount is the length of the span, and an out-of-range request leaves nothing behind.